The simulator's notion of a pager's EEPROM is its own type, and its default image is built by starting a whole programmer form, which ties the simulator to the UI layer. The simulator should rest only on the configuration code. It should share one name for the 1024-byte image with the rest of the project, and its default image should stay exactly what a freshly started programmer writes. The palorctl link tests handle these images too, so they need to follow, and nothing they check should change.

Today this test file spells every image as sim::Eeprom. That covers the writeImage and readImage file helpers, intendedImage, the before and after fields of Outcome, and the odd image in the raw-read test. Meanwhile, intendedImage and programmedPagerImage take their bytes from form.images().writeImage, which is probably the configuration image type the config code already uses. The simulator's defaultPagerImage starts a FormState and calls buildImageFile, and that is why eeprom_file pulls in "ui/vendrel.h". The only reason the simulator needs a type of its own is history.

I mean to drop the simulator's alias and use the configuration image type everywhere: the eeprom_file declarations and definitions, the ChargerDevice constructor, the SimulatedPager helper and every test that names the image. In this file that is only a renaming. The bytes written, read and compared stay the same, and so do the scratch files and the checks. The real change is in defaultPagerImage. It will encode a fresh SettingsRecord with default ImageOptions, set the firmware version byte from those options, and fill the checksums, without going through the form. I could keep a sim-side alias, but then two names would go on meaning one thing. Going through FormState is exactly the dependency I want gone.

The risk is that a started form applies start-up rules that a bare SettingsRecord may not reflect, so the two images could quietly drift apart. The simulator test should pin this byte for byte. It should start a FormState, build the image file and compare the result with defaultPagerImage. The existing checks should also still hold: the checksums match, the firmware byte is 3, and opening the image gives back the start-up settings. Anything else that still names sim::Eeprom probably needs a look too.